Importing a large course archive keeps one outcome record per target file in memory, and each record holds the whole staged file, the known-file data and a copy of the import start time inline. That memory grows with the number of files. Keep the per-file record small, so big imports use less memory, with no change to what gets imported or recorded.

Each task's Outcome today holds an inline optional<StagedMedia> and optional<KnownFile>, and each task owns its own vector of item positions. Most files need only some of these parts, yet every outcome pays for all of them. KnownFile also carries watched_from only so that MediaChecksums::put can later check whether the stamp is settled. That time is the same for the whole import, so storing it in every record is waste. I'll make the staged media a unique_ptr that is created only when a copy is made. I'll drop import_started from MediaTarget and watched_from from KnownFile and pass the watch start to put instead. Files found just as the record holds them collapse to a flag and a counter.

In this header, stage_media's staged parameter becomes unique_ptr<StagedMedia>&. Its helpers, already_holds and copy_entry, follow, and copy_entry returns the pointer from make_unique. The group_by_target rewrite, which lays all positions out in one vector with spans into it, goes with this. Tests should check that an unchanged folder file, a freshly staged file and an archive that repeats a target still give the same counts and record entries as before.